Several readers each split text into lines their own way. Most break only at LF and strip one trailing CR, and one also breaks at a lone CR. Files from any system, with CR LF, LF or lone CR line ends, should split into the same lines wherever they are read.

Today there are several private line splitters. Three break only at LF and drop one trailing CR: the field reader's, the settings reader's, and the decoder's SplitAtLineFeeds, whose DecodeFileLines caller strips the CR itself. SomeLinePassesForUtf8 gets no CR stripping at all. Only the user-dictionary reader also ends a line at a lone CR. So a file with old Mac line ends reads as one long line in most places. I want one SplitLines in the text utilities, next to NthField, that treats CR LF, LF and a lone CR alike. It returns string_views rather than copies, and the old copies go away.

Returning views means each caller must keep its source text alive while it uses the lines. The settings and dictionary readers used to get owned strings, so they need a look. Like the old loops, a final line end does not add an empty last line, and empty input gives no lines. Tests should cover each kind of line end, mixed ends, consecutive ends giving empty lines, a CR as the last byte, and CR CR LF.